Registering the embedded assets (the splash picture, the button icons and the shipped skin) currently belongs to the skin module. So the main window calls into the skin code just to load its button pictures. Asset registration should sit on its own, away from skin concerns. The skin tests should then cover only skin behaviour, not whether the generic pictures load.

Right now `modSkin::initResources()` is declared in the skin header. Its comment says it registers the skin, the splash picture and the button pictures. Both the main form and `Skin::load` call it. The main form has no skin dependency apart from needing its icons. I'm moving the declaration out of `modSkin` into an app-level resources header with a matching `resources::initResources()`. Callers in the form and in `Skin::load` switch to it. `Skin::load` still calls it first because the shipped skin is embedded. The old guarantee should carry over: calling it more than once does no harm. The skin control and the main form may both call it.

The skin test file has an `embeddedPicturesLoad` case. It checks the splash size, the 32×32 icons and the skin bitmaps through `modSkin::initResources()`. That call no longer exists, and the test isn't about skin behaviour anyway. I'll drop it here, along with the now-unused `QPixmap` include. Coverage of the embedded pictures probably belongs in a test beside the new resources code, calling `resources::initResources()`. That is still to be checked. I also need to search for any other callers of the old function.